Long operations such as backup and restore give no sign of progress and cannot be stopped partway. The dialog service needs a progress window with a Cancel button that long work can drive. The test double also has to record these windows and be able to cancel at a chosen point, so tests can exercise cancellation.

The dialog service covers messages, file pickers and printing, and nothing else. Long work cannot show progress or ask whether the user has cancelled. I am adding a Progress method to DialogService that returns an owned handle. The window stays open while the handle lives, and Update(done, total) returns false once the user cancels. The base version gives a handle that always answers true, so console runs and the fallback service never cancel. The Qt service uses a modal QProgressDialog. It throttles painting and event processing, so hot loops can call Update freely.

ScriptedDialogs has to override Progress as well, or tests cannot drive the new path. It records a Shown entry with a new Progress_ kind and the text. Then it takes the front of a public cancelProgressAt deque, or -1 when the deque is empty. That way, each window in order can be told to cancel once done reaches the value. Update returns true while cancelAt is negative or done is below it. So a value of 0 cancels on the first update. A test should pin this down: that windows are recorded, that values are used once each in order, and that cancellation begins exactly at the threshold.